Reading a list of records from a caller's block is slower than it needs to be. Each element is copied twice, once through a guarded per-element copy in the list reader and again inside the record's own CopiarDe, and the list grows one element at a time. Large imports pay for this on every record. Reading should cost one guarded copy per record and no repeated regrowth. It must keep today's behaviour: the list ends where the caller's memory stops being readable, and an unreadable source never crashes the reader.

Today LeLista loops over count elements. For each one it calls JQMemCpy into an aligned local buffer, stops at the first failure, and passes that buffer to the new element's CopiarDe. Each record's CopiarDe then copies again through LeBloco into its own local S before assigning m_ps. So every element goes through two guarded copies and two extra plain copies, and the list has no room set aside ahead of the appends.

My plan is to ask once how much of the range is readable, using the new JQMemLegivel, which probes one byte per page, and turn that into a whole-element count. Then I reserve that many slots with Prepara and call CopiarDe straight on the caller's elements. The guarded read that remains is the one inside each record's LeBloco, so an element that cannot be read is still caught there. Before multiplying, I clamp n so that n * sizeof(E) cannot wrap, and I return early when no element is readable. Dividing the readable bytes by sizeof(E) drops a trailing partial element, which matches the old behaviour of stopping on the first failed element.

The records have to change as well. LeBloco now reads into m_ps directly, so m_ps holds the caller's nested counts and pointers while the nested lists are read. Those must be zeroed on every exit, including an exception thrown from a nested read. Otherwise Limpar or the destructor would later free arrays that belong to the caller. That is why I add a small scope-exit helper here rather than zeroing by hand after each read. Tests should check that a list ending inside an unreadable page yields only the readable elements, and that the record's nested pointers are zeroed after reading.